The QWK processing tests change PATH and TESTER_ARGS by hand and undo it by hand. If PATH was unset to begin with, the tests leave it set to an empty string. TESTER_ARGS is always removed, even if it had a value before. One test also points PATH at an empty directory partway through and counts on the fixture teardown to fix it. I want every environment change in these tests restored to exactly what it was, whatever happens, so that no test leaks environment state into the others.

Today `SetUp` copies PATH into `saved_path_`, using an empty string when PATH is missing. It then prepends `tester_dir_` and sets TESTER_ARGS to `args_path_`. `TearDown` writes `saved_path_` back with setenv and unsets TESTER_ARGS. That loses two facts. An originally absent PATH comes back as an empty PATH, and a TESTER_ARGS that existed before the test is deleted rather than restored. In `PacketIsKeptWhenTheTesterDidNotRun` a bare setenv points PATH at an empty directory so pkunzip cannot be found. That override lasts for the rest of the test, and only the fixture's blanket restore cleans it up.

I'd rather move this onto an RAII helper, `platform::testing::ScopedEnv`, which remembers whether each variable existed and what it held, and restores or unsets it on destruction. I need to check that its header provides both a multi-variable form taking a list of name/value pairs and a single name/value constructor. If it doesn't, it has to be added alongside this. The fixture keeps it in a `std::optional` member, because the PATH value depends on `tester_dir_`, which exists only after `SetUp` runs. `TearDown` then resets it explicitly after closing the log. In the one test, a local `ScopedEnv` scopes the empty-directory PATH to the test body and nests on top of the fixture's override, so the restores unwind in the right order.

The `ProcessQwkTest` cases should still pass unchanged. The mid-test override has to be declared as a named const local, not a temporary, or it would be undone immediately. Beyond that, the helper deserves its own tests. They should cover that a previously unset variable ends up unset, that a previously set one gets its old value back, and that nested scopes restore correctly.